Windows of a GTK 3 app built on this framework don't match its desktop entry, <identifier>.desktop. The Wayland app_id and X11 WM_CLASS come from the program name, not the configured identifier. Docks and window switchers therefore show the windows without the entry's name and icon, and users can't pin the app. Window names should follow the identifier.

Today init creates the GtkApplication from config_.identifier and connects "activate", but nothing sets the names windows carry. GTK 3 takes the Wayland toplevel app_id from the program name, not the GApplication id. On X11 it builds WM_CLASS from the program name and the program class. Both default to the binary's name, so a desktop can't tie a window to <identifier>.desktop. The fix is to call g_set_prgname with the identifier right after creating gapp_. That covers app_id and the name field of WM_CLASS.

The class needs more care. GTK's initialisation, which runs inside GtkApplication's startup, rebuilds the program class from the program name with its first letter upper-cased. Setting the class in init would be overwritten. So I connect to "startup" and call gdk_set_program_class(g_get_prgname()) there. My handler is connected after GtkApplication's own startup handling, so it probably runs after GTK's initialisation, but that order is worth checking. Both fields then equal the identifier, which matches StartupWMClass.

I'll keep this in its own method, which needs a declaration in the header. A test should check app_id on Wayland and both WM_CLASS fields on X11 against the identifier.